The bridge that serves NVAPI-style calls from NVML can report power only as thousandths of the default limit. It gives no way to learn a card's UUID or PCI bus id. On a machine with more than one GPU, that makes it hard to tell which card is which. Users also can't see draw, limit, default and range in real watts. I want the bridge to report each card's identity and its power figures in milliwatts. Each part should be reported on its own, so a driver that lacks one piece still yields the rest. A lost GPU should return an error rather than empty values.

Today the bridge answers a fixed set of NVIDIA interface IDs, and the power path turns NVML's figures into a share of the default limit. For a card whose default is 320 W, the existing test expects a status power of 100000. That share is all a caller gets. The NVAPI contract we copy has no call for a device UUID, a PCI bus id, or absolute watts. A status view that wants to name cards and print watts has nothing to ask.

I'll add two interfaces of our own, with IDs chosen apart from NVIDIA's, 0x56540001 and 0x56540002. One fills a 132-byte identity record: a NUL-terminated UUID and PCI bus id, each empty when unknown. The other fills a 28-byte watts record in milliwatts, with a flags word saying which of draw, limit, default and range are present. A library without these IDs, NVIDIA's own among them, resolves no function, and the GPU layer reads that as "not supported". The watts record uses flags instead of sentinel values because zero is a plausible draw.

Each field has to stand alone. If nvmlDeviceGetUUID fails, the bus id from nvmlDeviceGetPciInfo_v3 should still come back and the call should still return OK. If nvmlDeviceGetPowerUsage fails, only the draw flag drops and the limits stay. A lost GPU is different: that must be an error, not an identity full of empty strings. A wrong struct version must get INCOMPATIBLE_STRUCT_VERSION, as the other interfaces do. Registration also has to change in several places: the ID enum and function typedefs, the interface table with versions {1,132} and {1,28}, the bridge's lookup switch, and the declarations. The status printer then shows watts, UUID and bus id, or "unavailable" for each.

One edge case needs care. NVML may fill the UUID buffer completely without a NUL terminator. The copy must be bounded and must always end with a NUL, so a UUID of nothing but 'x' comes out as 95 characters, never an overrun. The fake NVML mimics that: when asked for exactly the stored length, it copies without a terminator.

For the fake I'll give every typical device a distinct UUID and PCI bus. I'll export nvmlDeviceGetUUID and nvmlDeviceGetPciInfo_v3 only outside FAKE_NVML_MINIMAL, since they are optional on real drivers.

The test should pin several things down. Both new IDs must resolve in the interface-list test. Device 1's UUID must end in ...000000000001 and its bus id must be 00000000:02:00.0, so the per-device mapping is right. Device 1's watts must carry all four flags, with draw 160000, limit and default 320000, and range 100000 to 370000. Then the test checks the unterminated UUID cut to sizeof-1 characters. It checks that the failed-UUID case still returns the bus id 00000000:01:00.0, and that the failed-draw case clears the draw flag while the limit stays 320000. Last, a lost GPU must return an error, and a version made with makeVersion(132, 2) must be refused with INCOMPATIBLE_STRUCT_VERSION.